The quilt engine keeps all of its state in process-wide globals: the current point, the map coefficients, the transformation parameters, the lattice tables, the colour map and both random generators. The worker, the search and the interface read and write these directly. Because of that, only one quilt can be grown at a time, and tests must reset the engine between cases and share hidden state with each other. The goal is an engine where a quilt is an ordinary value, so two quilts can grow on two threads at once. The golden tests should keep passing with the same digests.

Today the golden tests drive the engine through globals. CatalogueEntryDigest sets transformVariant, transformPhase, transformFrequency and transformAmplitude, seeds engineRandom, writes pointX, pointY, nextX, nextY and fieldTerm, and calls an EngineFunction that takes nothing. It then hashes nextX and nextY, or fieldTerm, along with the generator's state. The hexagon test calls LayHexagon(turned) and LayLattice and reads latticeOffsetX, hexPointX and the rest as globals. The colour-map test seeds paletteRandom and engineRandom and fills the global ColorMap before each call. EveryCatalogueEntry begins with ResetEngine() because everything is shared.

The engine header is changing so that nothing in it is process-wide. A Quilt now holds a design (the shape the search chose), an orbit (point, next point, field term and its own random generator), a colour map and a palette generator. A separate Settings holds the user's choices. Transformations take the quilt. LayHexagon and LayLattice take the design. The colour-map generators take the channels and the generators they draw from. This test file has to follow those signatures. Apart from the rename, the logic should not change at all, because the digests are the guard that the move kept every orbit bit-for-bit identical.

In CatalogueEntryDigest I build a local Quilt and take references to its design and orbit. The loop body stays the same, but it writes through those references, calls entry(quilt), and hashes orbit.random in place of engineRandom. The parameter type becomes Transformation. I keep the order of the writes exactly as it is: the digest covers the generator state, so seeding and the field writes must happen in the same sequence. Since each entry gets a fresh quilt, ResetEngine() is no longer needed, and the function may no longer exist. There is one subtlety. The old code relied on whatever else the reset left in the globals, such as polygonTable and the constants A and B. Those now live as constants in the transformation file, or probably in a default-built design, so a default Quilt has to match what the reset used to produce. The unchanged digests will show whether it does.

For the hexagon and lattice test I use one QuiltDesign for both orientations, just as the globals were reused before, and hash its tables in the same order.

The colour-map table is the most awkward part. The three specific generators now have different signatures. The random and HSV generators take the colour map and the palette generator. The key-point one also takes the orbit's generator. The table entry's function pointer becomes void(*)(Quilt&), and I wrap the three in captureless lambdas that convert to it. RandomColorMap presumably takes the quilt directly, so it goes in unwrapped. One Quilt is shared across generators and seeds. That is fine because every round reseeds both generators and fills all three channels with −1.5 before the call, which matches the old behaviour on globals. The hash still folds the map, then paletteRandom's state, then the orbit generator's state, in that order.

The tests should pin the same digests as before. Any drift means the move to per-quilt state changed an orbit, a lattice or a palette, whether through default values, through the order in which a generator is drawn, or through a helper now reading the wrong generator. I keep the printing path working so new digests can still be regenerated if a real change is ever intended.